The host only builds on POSIX systems. Its timestamp formatting calls gmtime_r and localtime_r directly, and it relies on strftime's "%z" for the UTC offset. These break or misbehave when building for Windows. The goal is for the UTC and local timestamps to be produced the same way on every platform, so that logs and output match across systems.

Right now FormatUtcTimestamp converts the current time with gmtime_r, and FormatLocalTimestamp converts the timespec's seconds with localtime_r. FormatLocalTimestamp then appends milliseconds and an offset that strftime's "%z" produces. gmtime_r and localtime_r are POSIX functions, not standard C++, so this file does not compile with the Windows toolchain. On that platform "%z" can also give a zone name or an unexpected form instead of a numeric offset like +0200. The other parts of the port already move system calls behind small platform headers (shared libraries, thread identity, file system), so I'll follow the same pattern here. I'll include platform/CalendarTime.h and call UtcCalendarTime and LocalCalendarTime, keeping the existing early return when either conversion fails.

For the offset, I'll pass both the broken-down local time and the original seconds to FormatUtcOffset. That way it can compute the numeric offset itself rather than trusting "%z". The offset buffer holds 10 characters, so the result must fit in that. A test should pin the exact local format: seconds, then a three-digit millisecond field, then a signed four-digit offset. It should also check that the UTC stamp still ends in Z, including at a zero offset.